With the Flite engine, a text that fails to speak is reported as done, not failed. Flite announces Ready just before it reports the error, and we treat that Ready as the end of the text. A failed text should be reported as failed.

Today the state handler ends the current text as soon as a Ready arrives after the text has started. It calls finish with "done " when SoundOutputOpens() says the output can be opened. The Error case calls finish with "failed ". Flite sends its Ready first and its Error just after it, so finish has already been called with "done " by the time the error comes. The failure is lost.

I would hold off on finishing for a short moment after Ready and finish only if nothing else has ended the text in the meantime. A single-shot QTimer whose lambda captures the current `speaking` id does this. The lambda finishes only if `speaking` still equals that id, so an error that ends the text first, or a newer text that has taken over, is left alone. This probably relies on finish() changing `speaking`, which I still need to check. I would put the delay, 250 ms, in a named constant. The cost is that every normal completion ends that much later. A test should drive Ready followed quickly by Error and expect "failed ". A lone Ready should still give "done " after the delay.